The Lumanox ortho-K page never shows the sagittal depths, the "Scheiteltiefen in [mm] :", that the session already has after each design. The fitter cannot compare lens and cornea sagittas at the zone borders d0, d1, "dg - bev" and dg. That comparison is how one judges the clearance at each border. The page should show a small table of these depths in millimetres with three decimals. It should list the lens and the flat-meridian cornea, and for a toric lens also the steep-meridian values. The table should refresh with every display update.

The Lumanox widget builds its entry area, the zone combo, the note labels and a cover frame named "LumanoxPanel". Its update path reads the DisplayState: it sets the zone index under a QSignalBlocker and shows the cover picture when d.hasPanel says so. The session side is going to push a "LumanoxSagittas" table into d.tables with five columns. Its rows are "Bei d0 :", "Bei d1 :", "Bei dg - bev :" and "Bei dg:", and the steep cells stay empty strings when the lens is not toric. So the panel needs a place to show that table.

I add a QFrame named "LumanoxSagittas" after the existing parts of the outer layout. It holds a QGridLayout with the title label, then four column headers ("Linse", "HH flach", "Linse steil", "HH steil"), then a 4×5 grid of QLabels. Each label is named LabelSag followed by its row and column digits, so tests can find one cell, for example LabelSag11. The row-label column aligns left and the number columns align right. A stretch column after them keeps the numbers packed. I keep the labels in a flat vector, sagCells_, filled row-major to match the table's cell order, so filling them is one index loop. I considered a QTableWidget, but plain labels match how notes_ is already handled.

On update I take d.table("LumanoxSagittas") and show the frame only when the table exists and is visible. Each cell gets the matching string, or an empty string when the table is missing or has fewer cells than expected. That covers pages where the table is never pushed. A window test should check that LabelSag11 shows the same text as table cell (1, 1). That test ties the widget naming and row-major order to the session's layout.